The settings file writer needs to replace its file whole, exactly as anthology files are written: refuse a folder or a read-only file (even when running as root), and leave the old file intact when a write fails. That logic lives only inside the anthology writeFile today. Both writers should share one implementation so they cannot drift apart.

Right now writeFile resolves the path and checks QFileInfo itself. It refuses a folder, and it refuses an existing file that is not writable or has no write bits, since root sees every file as writable and the rename would replace a read-only file. It then writes through QSaveFile, cancels the write on a short write, and treats a failed commit as a stream write error. The new settings profile writer needs exactly this. Copying it would let the two copies diverge, so I am moving it into an app-level save routine. The routine takes the path and the bytes and returns an outcome: saved, cannot create, or write failed. Each caller turns that outcome into its own error. Here, cannot create becomes cannotCreateFile(name) with the original name, and a failed write becomes streamWriteError().

I use a switch with no default case, so that a new outcome value draws a compiler warning. The QFileInfo and QSaveFile includes leave this file. The shared routine must keep the root and read-only checks. The existing failed-write test uses a file size limit to force the failure. I am making it data-driven. It keeps the 100000-byte case and adds a 5000-byte case below the write buffer size, where the disk probably takes only part of the data at flush time. Both cases must still report "Stream write error", and the old file must stay whole.